The seed generator for the fuzz corpora writes starting inputs for many harnesses, but it writes nothing for image signature verification. As a result, the PE image fuzzer and the signature-database fuzzer begin from empty or random bytes. They rarely produce a well-formed PE32 or PE32+ header, a certificate table, or a valid EFI_SIGNATURE_LIST, so most runs end at the first parse check. Please add seeds covering unsigned and signed images of both layouts, a truncated certificate table, and databases holding certificates, image hashes and certificate hashes with revocation times. Both fuzzers should then start from inputs that reach the verification logic.

The generator's main function calls a series of seed writers in turn, ending with EcUpdate, FmpPayload and CapsuleHob. Each writer builds structured bytes with FuzzSeed and passes them to Write together with a harness name and a seed name. No writer targets the PeImage_fuzz or SignatureLists_fuzz harnesses, so both are seeded with nothing. I'll add one more writer, ImageVerify, and call it after CapsuleHob. It leans on the PE builder and the signature-byte helpers (BuildPe, CertEntry, GuidPayload, SignatureListOf), so it needs the PeBuilder.h and SignatureBytes.h includes. Those helpers and their option fields (CertTable, Magic, Machine) probably still need checking against their headers.

For images, the point is to cover each branch that matters. There is a default PE32+ image, and a PE32 image built with kPeMagicPe32 and machine 0x14C. There is a PKCS signed-data certificate entry, and a WIN_CERT_TYPE_EFI_GUID entry wrapping a PKCS7 GUID payload. The last image keeps the signed layout but drops its final four bytes, so the certificate table runs past the end of the file. That truncation is the edge case I most want a seed for. I write each image twice, with leading bytes 0x0C and 0x0D, plus a "-audit" suffix on the second name. I'm inferring that the harness reads that first byte as flags and that the low bit selects audit mode. That needs confirming against the harness.

For the databases, the harness input looks like a flags byte, then two 16-bit lengths, then db, the revocation list, and a trailing certificate blob. The db combines an X509 list of two short DER-prefixed certificates with a SHA256 list holding one 32-byte hash. The revocation list is an X509_SHA256 entry: 32 hash bytes followed by a 16-byte region that starts with an EFI_TIME for 2024-01-01, so the code that compares revocation times has a real timestamp to read. The 16-bit lengths limit sizes, but these lists are small, so the casts are fine. I use three flag values, 0x0C, 0x2C and 0x2D, to vary the mode bits without guessing at every combination.

I'm choosing fixed hand-built seeds rather than random ones because the generator is deterministic everywhere else. To test this, I'd check that every written seed parses past the header stage in its harness. The truncated image should fail the certificate-table bounds check cleanly rather than read past the buffer, and the revocation entry should reach the time comparison.